When `claude` runs from inside a Claude Code session, for example after typing `pacewisectl resume now` into a session's shell, the children we start still inherit that session's identity and messaging variables. They can take themselves for the session's child or use its messaging token. Children should start clean and keep only the user's own configuration. The usage report should also stop being asked for twice when once gives the same answer.

Today reducedEnvironment strips only CLAUDECODE, CLAUDE_CODE_ENTRYPOINT and CLAUDE_CODE_SSE_PORT. A hook or tool of a running session inherits more than that: the session ID, child-session and attended flags, the messaging token and socket, the child notes dir, CLAUDE_PID, CLAUDE_PROJECT_DIR and CLAUDE_EFFORT. I'll remove all of them. I'm keeping an explicit list rather than dropping every CLAUDE_* name, because CLAUDE_CONFIG_DIR and the API settings are the user's and have to reach the child. I'll update the header comment to say so.

usageReport takes a command today so the caller can retry with plain "/usage". claude ignores the argument, though, so the retry prints the same report. I'll hard-code "/usage limits" and drop the parameter, and the callers have to change to match. The test should feed in a captured hook environment and check that only non-Claude variables and CLAUDE_CONFIG_DIR survive.